The compositor only knows one way to let the background through: a foreground pixel exactly the key colour. A logo anti-aliased onto a key backdrop keeps a fringe of the key colour around every edge, because its edge pixels are mixes and never match exactly. A foreground picture that has its own transparency is treated as if it were opaque. The compositor should accept a key tolerance in percent and honour a foreground's own alpha, so soft edges lose their fringe and keep their coverage. With no tolerance and an opaque foreground, the result should stay exactly as it is today.

Today ComposeImages takes the key, the rate and the placement. Foreground pixels exactly equal to the key let the background through. Every other pixel is blended at `rate` percent through BlendRun and a table from BlendTableFor. This is all-or-nothing per pixel. An edge pixel that is 60 % logo and 40 % key backdrop is not the key, so it is blended as if it were fully logo-coloured, and the key's colour bleeds onto the new background as a halo. Foregrounds whose loader keeps transparency arrive as Format_ARGB32 (not premultiplied), and their alpha plays no part in the blend.

The obvious fix the code suggests is to widen the exact match into "within some distance of the key". It doesn't work on its own. It still cuts each pixel in or out, and the pixels just outside the threshold still carry the key's tint. What is needed is to un-mix a near-key pixel: recover the logo colour it came from and how much it covered. That coverage then scales the blend along with the rate. So I key each foreground pixel first, through ApplyKey in the new soft-key code. It leaves a colour and a coverage, and I compose by that coverage. A foreground with its own alpha takes the same covered path, with its alpha as the coverage. The per-channel step is a blend at rate and alpha, BlendChannelAlpha, checked against a ReferenceChannel formula. At alpha 255 it must be exactly the existing plain blend, so the two paths meet.

ComposeImages gains a `keyTolerance` argument before the rate. The header comment has to say when the covered path is taken: a tolerance above 0, or an ARGB32 foreground. It also has to say that key-colour pixels still cover nothing whatever their alpha. Every caller needs the new argument. Existing behaviour is kept by passing 0, so the benchmark's plain-key case and the compose tests pass 0. The benchmark should also gain cases for an own-alpha foreground and a soft key at 20 %, so the new path's cost is visible. The loader tests should check that a picture kept with its transparency draws the same as the flattened one, and has an alpha channel exactly when some pixel is short of opaque.

There are several edge cases. Alpha 0 and 255 are the ends of the byte. Rates outside 0..100 are already clamped in the plain run. The keying boundary is inclusive: a pixel is keyed when its largest channel difference from the key, times 100, is at most the tolerance times 255. When the tolerance reaches the logo's own colour, the whole edge un-mixes back to the logo. Over the key itself, a keyed pixel must come out as it went in, within one step of rounding. Unkeyed pixels must be untouched.

For tests, I pin BlendChannelAlpha against ReferenceChannel exhaustively: every rate and alpha, on pairs at the byte's ends, one apart, equal, and falling on halves. I add a few hand-worked values so the reference itself is anchored, for example 0 to 255 at alpha 128 gives 128. For the soft key, I build a 256-pixel row of a logo colour mixed onto its key at every coverage, for several logo and key pairs, and compose it onto grey and onto the key at tolerances 1, 20 and the logo's reach. Over grey at full reach, the result must be the logo's own edge on grey within 1, with no trace of the key.

Finally, the existing compose test should run each placement twice, once with a foreground given an alpha channel holding every alpha value including 0 and 255. The work surface and board must stay independent of the last run there too. ExpectedComposite is called the same way in both runs, so I still need to look at whether it honours the foreground's alpha, and at how it treats key pixels under alpha.